UnitsContainer's public interface exposes two members that only tests and fuzzers use. push_back_unchecked appends without checking for duplicates, cancellation or ordering. identical is a bitwise comparison that production code has no reason to call. Library users can misuse the first and break the map's invariants. Both should come out of the public API. Tests, fuzz targets and registry checks still need to build containers from raw pairs and to compare them exactly.

Right now push_back_unchecked just forwards to the private append. identical walks live_data() on both sides and returns false if the sizes differ, if a name differs at the same position, or if memcmp finds any bit of an exponent that differs. Nothing guards push_back_unchecked, so any caller can add a repeated name and put the container in a state the normal operations never produce. I want both abilities out of the public class but still usable by test code. Making them protected or moving them to a subclass doesn't work, because the tests work on plain UnitsContainer values, some of them returned inside Result. So I'll forward-declare a ContainerTesting struct, make it a friend in the private section, and give it static append and identical that take the container as an argument. That struct goes in its own testing header, which only test and fuzz sources include.

Everything that uses the old members has to move over. That includes the make/dims helpers in the tests, the merge_front and lazy-removal checks, the parser's nested-group test, the builtin registry comparison and the memoised-parse fuzz check. Each of those now includes the testing header. The semantics have to stay the same: in the same order, in the same bits. Then the merge_front test still tells an ordering change apart from a numeric one.